When the database is a server rather than a SQLite file, long lists are read only through the generic path, and they are never read further in the background. I want server connections to fill record sets and long lists directly, the way SQLite files already do. Large lists from a server should load as quickly and as smoothly as lists from a file.

Today loadFirst uses the direct path only when the driver is QSQLITE and direct reading works. Any other connection goes to loadGeneric. appendStatementRow writes straight into the Builder's columns from a sqlite3_stmt, so the block format is tied to SQLite. A server reader built on libpq has to fill the same blocks. Otherwise every later consumer needs a second format. I'll let the row code write one field at a time through putInteger, putReal and putBytes, followed by rowAppended, and rewrite appendStatementRow on top of these. ServerStatement is made a friend so the Builder stays private.

The null handling stays the same. A null is recorded and a zero or empty value is stored. rowAppended has to close a block once it is full, as the old code did. RecordModel's background reader also needs the server settings and a check that the server connection is its own. The long-list tests should pass on both backends. Where the server legitimately differs, in case-insensitive text order and in the error text, the tests allow for it.